The game board window is held privately by Game and never becomes the application's current screen. Because of that, it stays outside the normal screen handling. The board should become the application's root screen and be owned through that mechanism. Its teardown also has to stay correctly ordered relative to the renderer.

Today Game keeps the board in a unique_ptr, mBoard, which it creates in ShowStartScreen. It returns mBoard->Init directly and never hands the board to SetScreen. The destructor resets mBoard first so that images and fonts are released while the renderer still exists. I want the application's screen mechanism to own the board. So mBoard turns into a non-owning raw pointer, and GetBoard returns it as is. In ShowStartScreen I build the board in a local unique_ptr and call Init. If Init fails, I return its result without installing anything. Otherwise I record the raw pointer and then pass ownership to SetScreen.

Ownership now sits elsewhere, so teardown order matters. Game's destructor calls SetScreen(nullptr) and clears mBoard before the images go, because emitters also depend on the renderer. GameApplication's destructor resets mScreen before the renderer, in case a screen remains. A test should check that a failed Init leaves no screen and a null board. It should also check that shutdown destroys the board while the renderer is still alive.